The demo seeding code keeps its own private lists of branch and service names and builds their codes on the fly from loop indices. Each branch's service count is just derived from its position. No other part of the application can see this demo data, and the seeded codes and names exist only as a side effect of the seeding loop. I want the demo branches and their services, with fixed codes and names, defined once in a shared place. The seeder and anything else that needs the demo data should read from that single definition so they cannot drift apart.

Right now the seeder holds two file-local QStringLists, BranchNames and ServiceNames. addBranch takes an integer index. It formats the branch code as a four-digit zero-padded number from index + 1. It inserts 5 + index services, with five-digit codes formatted from s + 1 and names taken from ServiceNames[s]. seedIfEmpty loops over BranchNames.size(). So the codes, the per-branch service counts and the name pairing are all implicit in arithmetic. The 5 + index rule only stays within ServiceNames' eight entries because there happen to be four branches. Nothing outside this file can ask "which branches and services does the demo contain" without duplicating that logic.

I'll move the data into a catalogue, DemoCatalogue, that exposes branches(). Each Branch carries a code, a name and a list of Service entries with their own code and name. addBranch then takes a Branch and inserts exactly what it describes. seedIfEmpty iterates the catalogue. I'd rather have explicit data than keep the index formulas and just export them, because the formulas are what couples service count to branch position. With explicit lists, a branch can carry any number of services without risking an out-of-range lookup into a shared name list. I still pass the service index s to addBilling, because billing generation is keyed on it. That part of the behaviour, including the BillingDays rows, stays as it is. The QStringList include goes away from this file.

The catalogue itself has to be written so that it reproduces today's seed. That means codes "0001" to "0004" with the same names, and five to eight services drawn in order from the old service names with codes "00001" upward. Then existing demo databases and anything depending on those codes stay consistent. A test should seed an empty database and check the FILIAL and SERVICO rows against DemoCatalogue::branches(). It should also check that a second seedIfEmpty call adds nothing.